The Dixonius leg boss part owns its extra hit boxes and its falling debris pieces through raw pointers in fixed arrays and frees them by hand in its destructor. Any new code path that allocates or replaces one of them has to remember that cleanup, or memory leaks or is freed twice. The sibling boss parts have the same pattern. Ownership should be automatic, so a part or piece is released exactly once when the leg is destroyed. In-game behaviour must not change: collision placement, break-up debris, and the explosion timing should stay exactly as they are.

Today DixoniusLegTask holds two arrays of eight raw pointers, hitParts of OnlyCollisionTask and pieces of FallingObjectTask, both zero-initialised in the header. NewPart heap-allocates a shot-proof hit box and returns a bare pointer. BreakUp fills empty piece slots with plain new and skips slots that are already set. The destructor calls DeleteOwned on both arrays. Nothing in the type says these arrays own what they point to, so correctness rests on that one destructor and on every writer checking for nullptr first.

I want each slot to be a std::unique_ptr, with a defaulted destructor. NewPart should return a unique_ptr built with make_unique, so ownership is explicit from the moment of creation. The constructor's stores of its result then become moves; those call sites probably compile unchanged, but they need a look. In BreakUp the early return on a non-null slot stays, and the assignment becomes reset. HasPieces and the update loops iterate by const reference and still compare against nullptr. PlaceHitParts takes a raw non-owning pointer through get() where it needs a local alias. The index-4 part and AddToHitList(*part) work through the smart pointer as before.

I prefer this to keeping raw pointers with a better-audited destructor, because the sibling bosses (the Heterometrus head and hand, Vespa1, Scrofa, Tolypeutes) make the same switch. The pattern should be uniform, and an owning type also removes the manual delete-before-reassign steps that Tolypeutes currently needs. I keep a fixed C array rather than a std::array or vector so that indexing, the slot layout and the zero-initial state all stay the same.

A few details need care. unique_ptr needs the complete type where it is destroyed. The header probably only forward-declares OnlyCollisionTask and FallingObjectTask, so the defaulted destructor has to stay defined out of line in the .cpp, where those types are complete. The header must include memory. The class becomes non-copyable; that is probably fine for a task object, but any copy of a leg elsewhere needs checking. The hit list takes the part by reference during the frame, and the parts still outlive that use because they are only released with the leg. Once every boss is converted, DeleteOwned may have no callers left. That needs a look before I decide to remove it.

A test should pin down that a leg which never breaks up, and one that breaks up fully, is destroyed without leaks or double frees; running under a sanitizer is the natural check. Calling BreakUp repeatedly must not replace an already-created piece. HasPieces should report false before break-up and true afterwards. The hit parts should keep their placement and shot-proof flag.